The plain-text converter returns only each page's picture and its top offset. It gives no record of which characters were drawn, where, or where lines end. Ground-truth output such as manifests, boxes, line crops and overlays needs that record, so each page should report what was drawn on it.

Today PlainConvert draws each character with painter.drawText at p, offset by metrics.ascent(), and moves x by the advance. On a CR, or when width - h < x, it wraps by resetting x to half and stepping y by lineStep. None of this is kept. A PlainPage holds only the image and top, so a caller can't tell which byte sits where or where a line breaks without laying the text out again and risking a mismatch. I'll give PlainPage a list of drawn characters in drawing order. Each entry holds the byte, the cell's top-left corner, the picture height at the moment of drawing, and an endsLine flag.

Recording at the drawText call keeps the record tied to what was actually painted. When a line breaks, I'll mark the last character on the current page, but only if that page's list isn't empty, because a break can come before anything is drawn there. The comment also says the last character on a page ends a line, and page changes may need checking for that. Tests should pin down positions, the flags after CR and after a wrap, and a CR on an empty page.